A second launch made while the first copy is quitting should not be lost. The first copy no longer answers at that point, but it still holds its lock until its run finishes. The new launch should stay alive, wait for that lock, and then open its own window. It must leave no stray marker behind in the support folder.

Separately, starting the app with no graphical session currently ends with Qt's English message and an abort. It should instead print one line of ours, in the app's language, and exit with status 1, so users and scripts get a clear reason and a clean failure.

The single-instance tests already cover a held lock that gets no answer. They do not cover the case where the first copy has stopped answering because it is quitting but still holds the lock while its run finishes. I want a test that starts a `SingleInstance` in-process as the first copy and tells it to stop answering. It then launches the real app and checks two things. First, within 1500 ms the app is not yet listening. Second, it is still running, so it has neither handed off nor given up. Once the test drops the quitting instance and the lock goes, the later launch should be listening within 5000 ms. No `.instance.quitting` entry should remain in the support folder. The callback on the quitting copy fails the test if it fires, because a quitting copy must show nothing. How the launcher tells quitting apart from a dead or stuck holder still needs checking against the existing held-lock handling, so the two cases don't blur.

For the missing session, Qt decides fatally while the application object is constructed, and it aborts with its own text. I could inspect `DISPLAY` and `WAYLAND_DISPLAY` before building the application. That would misjudge a set but unreachable display, or a platform chosen through `QT_QPA_PLATFORM`. It is more reliable to let Qt decide. During construction only, a message handler turns a `QtFatalMsg` into our own line and calls `std::_Exit(1)`, and it drops Qt's warnings from those same moments. The test removes all three variables from the sandbox environment and runs the binary with a 10-second limit. It expects a normal exit with code 1.

The test should compare stderr exactly against `AppName` followed by "：没有找到图形会话，无法打开窗口。" and a newline. An exact match pins both the wording and the absence of any Qt warning or abort text alongside it.